Two things in the editor window need fixing. First, with the setting to also back up to a second drive turned on and a folder on another volume chosen, saving a document should put a copy there under the document's full original path. Today that copy cannot be relied on. Second, Alt plus a letter in the editor should act only as a menu command. Alt+D should open the Datei menu, and no Alt chord should ever put text into the document, even when no menu uses that letter. Keyboard users depend on both.

Today `PlainEditor::keyPressEvent` checks only whether a printable key still fits under the length limit, then hands it to `QPlainTextEdit`. An Alt+letter chord therefore reaches the text widget like any other key and can end up as typed text. Most menu titles also carry no mnemonic. The Datei menu's title is set in `buildFileMenu`, which I still need to check. My plan is for the editor to ignore a printable key when Alt is held and Ctrl is not. Ignoring is better than accepting, because it leaves the event free for the menu bar's mnemonic handling. The Ctrl exclusion matters because AltGr can arrive as Ctrl+Alt, and those characters are real text. Alongside this, the menu titles get `&` mnemonics, and an F10 shortcut opens the first menu.

For the second-drive copy, the decision should rest on whether the target lies on a different volume. Comparing path strings is not enough for that. A helper that finds the mount point of a path, including a path that does not exist yet, and compares mount points fits better. The copy then goes to the chosen folder with the document's full path appended underneath.

The test has to mount a real small volume, a tmpfs, at a "stick" directory, and skip cleanly when mounting is not permitted. It turns on `SicherungAuZweitesTraeger`, points `OrdnerfuerSicherungZweiterTraeger` at the stick, saves "Hallo", and expects "stick" plus the full path to read "Hallo\r\n\r\n". The Alt test needs the window shown and active with the editor focused. Alt+D must make `Datei1` visible and leave the text unchanged. After closing that menu, Alt+Q, a letter no menu uses, must also type nothing.